A new sound-speed calculator object currently opens with whatever water point and pressure and salinity modes the last session left. The panes can then show a mix of inputs and derived values that do not belong together. Every new object should start from the same complete point, shelf water at 5 °C, salinity 32 and 100 m depth, given by depth and salinity. The saved formula and other settings should still load. The day's thermocline log folder should exist before the first profile is written. A very long settings line should be skipped, not read whole.

Today the constructor only calls LoadSettings. That restores m_PressureMode and m_SalinityMode from the file, and probably leaves m_Current as whatever that path produces. The screen can therefore open in kg/cm² or conductivity mode, with derived fields that do not match the inputs. I still want the formula, geopotential anomaly and profile name from the file, so skipping LoadSettings is wrong. Instead I let it run, then overwrite the working point. I clear m_Current to a fresh ThermoclineDef, set temperature, salinity and depth from named start values, and force both modes to 0. UpdateValues(PRESSURE_BAR) then derives pressure and conductivity ratio from depth and salinity. MarkNotComputed keeps the speed fields at zero until a real computation runs.

The constructor also calls GetThermoclineLogFolder so the day's folder exists early. I ignore its result, and I still need to check that it creates the folder rather than only naming it. In NextValue I switch to ReadSettingsLine with its too-long flag. An oversized line then ends reading the same way a missing one does, and its text is never used as a value.

The existing golden-bytes test has to change. A fresh object now reports both modes as 0, and the saved modes 1 and 1 only come back after an explicit LoadSettings. A new test should save the other modes and check that the folder under Logs, year-month, Thermocline does not exist before construction and does after. It should also check that the formula survives and the start values hold. Pressure should be about 10.1 bar at the default latitude of 1 radian, and should round-trip to 100 m. PressureKg should equal bar divided by 0.980665, salinity should round-trip through the conductivity ratio, and both speed fields should be zero.